When a stop is first requested, a game that sleeps or waits on purpose only skips the current wait. If the stop is then insisted on, waiting code such as sleep, keyboard/mouse waits or program execution carries on. Such code should end promptly instead of continuing.

Today frame_wait returns early once stop_requested() is true: before starting, after each sleep slice of at most 20000 microseconds, and inside the final pump loop. Returning is right for the frame pacing of a game that is winding down. But frame_wait also serves deliberate waits like sleep. There, an early return just hands control back to script code, which keeps running after the stop is insisted on. check_abort() is the escalation point, and it probably throws or ends the game only when the stop is insisted on. So I want each place that sees stop_requested() to also call check_abort(). A small stopping lambda keeps the three sites consistent.

In the pump loop I check stopping() before the time comparison, so a wait that has just run out still notices the abort. A plain first request must keep its current behavior: return without aborting. The keyboard/mouse wait loops need the same check_abort() call, and execute_program needs it after its wait loop. Tests should pin down that a second signal during sleep ends the game and that room_end and game_end still run.